Choosing Wine's locale today means packing four C strings into a small struct that is used only to make that one call. The extra type makes the call sites noisy, and its documentation is separated from the function it describes. Callers should pass the four values directly.

Right now Choose() and the fuzzer's ExerciseLocaleTable both build a UnixLocaleNames from four strings: charset, system, user and lcAll. The only thing they do with it is hand it to WineChooseLocale. The struct carries the documentation of what each string means (the LC_CTYPE charset, the LC_CTYPE and LC_MESSAGES names, and raw $LC_ALL, which may be null). That description sits apart from the function that interprets the strings. I'll drop the struct and give WineChooseLocale four const char* parameters. The struct's comment moves into the function's comment.

Inside the function, the parameter names system and user clash with the local buffers. I'll rename those buffers to systemName and userName. I'll also fold the unixCodePage default into the initializer: the charset's code page when UnixCharsetCodePage returns nonzero, otherwise kCodePageUtf8. That matches the current behavior.

Argument order matters now that nothing names the fields. Choose() must pass charset, system, user, then getenv("LC_ALL"). Any other callers of WineChooseLocale probably need the same update. The existing fuzz check, that none of systemLcid, userLcid or ansiCodePage is left zero, should still hold.